Several server tests each build a stored-procedure command by hand in the same way: make a command, set the procedure name, refresh the parameters, then fill in each named argument. The citem ticket test is one of them. This repetition should go, with every test preparing and calling procedures one shared way. That keeps the tests short and makes them agree with each other.

In the citem ticket test, the block that reads the instruction back calls NewCommand on db.Db(), sets CommandText to "VYM_SP_ITEM_GetItem", calls Parameters.Refresh(), and assigns an int32 101 to "@item_no". Then it opens the recordset and checks that "Instruction_Body" has the long-field attribute. The same four-step preparation appears in the inventory view, sale, station and item-list tests, and some of them wrap it in a local helper such as the Prepare member. I want one shared support helper, declared in the procedure_answer support header, that takes a connection, a procedure name and a list of name/value arguments and returns the prepared command.

Here the procedure returns a recordset rather than only output parameters, so I use the prepare-only form and not the one that also executes. That way ExecuteRecordset still runs on the returned command. I pass db.Db() dereferenced, and the argument keeps its explicit int32 type. The test has to include the header. The long-data assertion stays as it is, and it should still pass without change.